When the draw download cannot run, the program can only show a plain warning box and the user is left stuck. This happens when no draw is stored yet, or when the lottery service refuses the program. The warning should also offer ways to get draws in without the download: the history shipped with the program, or pasting or typing draws. The window shows these as buttons and the command line names its commands. Tests must be able to choose which way the user takes.

Every box goes through the Prompter: show() for the general case and ask() for yes/no. Neither one can return a choice other than Yes, No or Ok. The download session now needs to say "your draw file is empty" and let the user pick the shipped history right away, and maybe later paste the service's answer. So I am adding one virtual, offerWaysIn. It takes the usual icon, title and text plus a WaysIn description: whether the shipped history is offered, whether manual entry is offered, a browser URL for the missing draws, and the path of the history file. It returns a WayIn enum, where None means the box was closed. Folding this into the Answer enum would mix unrelated meanings, so I keep it separate.

The default implementation ignores the ways, shows a plain box, and returns None. That keeps headless runs and any existing subclass working without changes. The window prompter will override it with buttons. The test prompter records the box and the offered WaysIn, and returns queued ways. Tests should pin down that an empty draw file yields one offer with shippedHistory set and historyFile filled in, and that the taken way is passed back into the session's outcome.